When TMPDIR names something that is not a folder, such as a missing path, a dangling link or a file, the editor's temporary files and folders end up under "/". They should go to /tmp instead, the way other desktop programs handle it. The same fix should reach Qt and any programs the editor starts.

Right now TemporaryFolder takes QDir::tempPath and calls mkpath on it. Qt returns an empty path when TMPDIR names nothing. The folder then becomes "/" once the trailing slash is added, so files get created under the root. Making the missing TMPDIR folder is also not what other programs do. I'll drop the mkpath. When the path is empty or is not a directory according to QFileInfo, I'll fall back to a named constant, "/tmp". Code like MeasureSavedFileSize that builds paths from QDir::tempPath directly should go through TemporaryFolder instead.

Fixing our own lookup doesn't help Qt's runtime folder or child processes, because they read TMPDIR themselves. So a second function rewrites the variable at start-up, before QApplication exists. It only rewrites TMPDIR when it is set, non-empty and not a directory. An unset or empty TMPDIR is left alone. Tests should cover a missing path, a missing nested path, a dangling link, a file and a path under a file, and check where files land and that nothing is created.